The X-arm recycled-cavity routine is one long function. It allocates the result fields, runs up to 10000 passes, does the lock bookkeeping by hand, builds the end-mirror and back-reflected fields, and writes the "X arm cavity" report. The lock rules (a step every fourth pass up to 400, phases summed from pass 328 and averaged at pass 401) are open-coded with their own counters. That makes the routine hard to follow and easy to get out of step with the other arms. The numerical results, the reported values and the pass count must stay exactly the same.

Right now cavrec_north does everything in one body. It allocates enc, enrefc, entrc, erecc and errecc, sets up the XWork fields, injects erecold, and opens three history files. Then it loops over the passes, computes the end-mirror and returned fields, and appends the report. The lock handling is spread through the loop. Every pass with it % 4 == 0 and it <= 400 runs tunecav_wav on kernel 1 for the arm lock and adds argn to pharm. The recycling lock turns kernel 6 by half the argument of hprod(w.eret, etr). Before pass 328 the sums sumarm, sumrec and nsummed are reset; from 328 on they accumulate. At pass 401, if nsummed > 0, each locked kernel is corrected by the difference between the mean and its current phase. Only the recycling branch sets stale.

That schedule is generic: a period, a last lock pass, a first summed pass and an averaging pass. I want it stated once as data and run by the shared lock-schedule facility instead of local counters. The X-arm table would hold an arm-type entry on kernel 1 tied to pharm and w.earm, and a phase-type entry on kernel 6 tied to phrec, w.eret and etr. I push them in the same order as today, arm then recycling, so the corrections to the propagators happen in the same sequence.

I'd rather split the routine than keep patching the long body. The loop with its history files goes into one function that returns the pass count. The end-field construction goes into another, and the report into a third. cavrec_north is left to allocate, inject and call the three in order. This split follows the existing comments in the code. The history files are local to the iteration function, so hpow.close() has to move there, after the flushes. It no longer runs after the report. Nothing written in between depends on that file, so the order should not matter, but I'll check it.

The edge cases sit in the averaging step. It must do nothing when nothing was summed, matching the old nsummed > 0 guard. Skipping an averaging step that would have happened must not reset the sums from the early passes. The stale flag is subtler. Today only the recycling correction sets it. If the schedule's average() returns true whenever any lock corrects a kernel, then an arm-only run also marks stale. I need to look at what average() returns and decide whether the extra recompute changes any field value. If it does, the phase entry alone has to drive the flag. The Lock entries hold pointers into w and to etr. Those objects outlive the schedule because w is owned by the caller and etr is a const reference parameter, so the pointers stay valid.

Other things still need a look. The schedule header has to supply what the table relies on: the arm type calling tunecav_wav and adding argn, and the phase type applying half the phase through correct_prop. The report function recomputes pe from e rather than taking it from the loop, which is the same value. The "Signal locked" message stays tied to it < last_pass inside the iteration function.

A test should run the X-arm routine with all four lock combinations and compare the results with the current code. It should check the final pharm and phrec, recerr and armerr, the pass count, the report contents, and the fields enc, entrc, erecc and errecc. A run that ends before pass 328 or before pass 401 should pin down the no-sum and no-average paths.